The demo course the regatta simulation sails by is built from the catalogue gates without saying in which direction each gate is crossed or how far past a line a boat has to get. Simulated boats can therefore touch a line from the wrong side, or fail to clearly clear it. When that happens, the race analysis does not count the gate as passed.

Each gate should carry the direction the analysis expects, so that simulated boats sail every gate in turn and finish the way the viewer reckons it. This matters for seeded events such as 2010, 2011 and the live race.

Today `catalogueCourse` turns each `GateDefinition` of a set into a bare `Passage` through `passageOf`. `around` builds a short east–west line around a point. Neither sets a direction or a distance past the line. The simulator now steers square across a line "the way that counts", or else away from the side the boat comes from, so it needs a heading per gate. It also needs a distance to sail past, and `around` points should give it some room.

I'll set `pastKm` to 0.2 in `around`. I'll also keep a per-set list of headings, indexed by gate position: 330, either, 135, 180 and so on for set A, with 150 at the last gate of set B. It has to match the order `GateCatalogue::gates` returns. Gates crossed either way get NaN, which I'll call `either`. Using `towards.value(i, either)` means a set with more gates than headings falls back to either way rather than reading out of range.

Whether those headings match how the analysis counts crossings is exactly what the tests should pin down. Each seeded event's boats should cross every line in order over water and finish. The demo analysis test should show every boat passing every catalogue gate.